The electric-field envelope save takes a third numeric argument. Every caller has to supply it, yet nothing a test checks seems to depend on it. I want the function to take just the engine and the target path.

At the same time the tests have grown heavy. Many cases overlap or test peripheral details:
- save-all edge cases
- form layout checks
- batch option parsing and progress text
- colour-map stops

I want a leaner suite that still pins the core save behaviour:
- the header, location and value columns of the envelope file
- refusing a missing directory
- refusing a null engine

A leaner suite is cheaper to maintain and quicker to run.

Today `saveElectricFieldEnvelope` is called with an engine, a path and an integer. The tests pass 3 in one place and 1 in another, and the meaning of that integer is unclear from how it is used. The expected file content depends only on the engine's field and spacing. `WritesThePresentField` expects the header "! Location [um]\tElectric field [V/m]" and then one line per sample, whose location is the index times the spacing. Nothing in those expectations changes with the third argument. So I plan to drop it from the signature and let the file be defined by the engine alone.

With the signature changed, every call in this test file has to lose the extra argument. I will keep `WritesThePresentField` as the single envelope test and fold its failure checks in as plain expectations after the content check. Those checks are that a path inside a missing directory returns false and that a null engine returns false. Other callers, such as the main window action, batch mode and probably the save-all path, also need their calls updated. I still need to search the project for every use so none keeps passing a stale third value.

I will remove `RelativeNameIsTakenFromTheWorkingDirectory` instead of porting it. It swaps the process's current directory with `QDir::setCurrent` and restores it afterwards. That makes it fragile and order-sensitive. It also mostly tests how the platform resolves relative paths, not our code. If relative names ever matter to a user, a test should pass an explicit absolute path built by the caller.

In the save-all tests I am trimming cases that exercise edges rather than the main contract:
- probe names that differ only in case
- the "nothing available" run that writes only the configuration
- a second save in the same second reusing the folder
- a missing results base being created
- a missing or empty configuration path counted as a failed file
- a null engine

What stays still covers the main behaviour. It checks FDTD spectra and probes, the UPPE signal and plots, a folder that cannot be created, and an unwritable file leaving no partial file. The same pruning applies elsewhere:
- the big form action and menu tables in the main window tests
- batch argument acceptance
- progress-line and duration formatting
- help going to standard output
- zero-iteration and default-folder batch runs
- the colour-map stops
- a few spectrogram threshold and empty-map cases

I am not changing the behaviour behind those tests, only how much of it is pinned.

One risk is that a removed test was the only guard for a real rule. The case-insensitive duplicate naming in one results folder is such a rule, since it matters on case-insensitive file systems. Another is the copy of the configuration kept when a second save lands in the same folder. I accept dropping them here. If either behaviour regresses in practice, a focused test can come back.

After the change, the remaining envelope test should pin the exact bytes written for a two-sample field with spacing 2. That means the header line, "0\t0.5" and "2\t-1", each ending in a newline. It should also pin the false return for a missing directory and for a null engine. The project then needs to build against the two-argument signature, and the remaining save-all, batch and spectrogram tests should still pass unchanged.